The folder cache can be asked about a held folder only through find(), and find() replaces the folder it last handed out. The reader often holds one found folder and then needs another held folder's path, such as a parent's path while building a child's. Today it cannot get that path without invalidating the folder it already holds. It should be able to read a held folder's path and leave the found folder untouched.

Right now find(dir) checks that dir is positive, below tableSize_ and has a nonzero where_ entry. It then decodes the header at that spot in the ring into found_ and returns &found_, which stays valid until the next find or insert. That suits a single lookup, but the reader is moving to a cursor over folder rows. It probably wants to resolve a parent's path while a folder found earlier is still in use, and a second find would overwrite found_ under it. I want a const query, heldPath(dir), that decodes the folder at its place but only returns its path. Since folderAt reads from the ring, the returned view points into the ring and not into found_. It therefore stays good until the next insert, which can drop the oldest folders, and a later find does not disturb it.

I don't want the bounds and where_ check written twice, so I'll move it into a private placeOf(dir) that returns the place in the ring or null. Both find and heldPath will go through it. An unheld or out-of-range dir, including dir <= 0 and dir >= tableSize_, yields nullopt. I return an optional rather than an empty view so that an empty path is never mistaken for a miss. This needs <optional>. A test should check that after find(a), heldPath(b) gives b's path while a's Folder still reads correctly, and that folders that are not held give none.